The mapping from an editor's assembler breakpoint line, in the project's own text or in a module, to a line of the merged assembled text is written out again in several places. Each copy does its own bounds checks. The mapping should live in one place, work in both directions, and reject lines the text does not have.

Today the start plan, the simulation controller's Start, and BreakpointToggled each turn an editor line into a merged assembler line by themselves. For the main text they subtract one. For a module they check the line against assemblerLineCount and add assemblerFirstLine. There is already LocateAssemblerLine, which goes from a merged line to module and line. I want its inverse, taking the same TAsmLineOrigin. It returns std::optional so that a negative line, a module index past the includes, or a line at or beyond the module's count gives nothing. Module -1 passes the line through unchanged. Callers then keep only the lines that exist.

With that in place, PrepareStart can collect one set of merged lines for the main text and the modules. It stores that set on the plan, and Start copies it instead of recomputing it. The test should round-trip the error line located in a module back to the same merged line. It should also pin that {-1, 0} maps to 0, and that both a line past the module's end and an out-of-range module index give nothing.